When the simulator shuts down after a rendering failure, it exits with the same success code as a normal close. The simulator can shut down this way either because the user chooses to quit at the 3D rendering prompt or after a fatal framework error. Scripts and launchers that run it can't tell a crash-induced shutdown from a clean one. Failure-driven exits should return a nonzero exit code.

Right now `RunMessageLoop` asks the user whether to quit after a rendering problem, and on yes it sends `WM_CLOSE` to the first monitor window. `ShowFrameworkError` does the same after its fatal message box. Both paths end in the `WM_CLOSE` handling in `HandleWindowMessage`, which destroys the menu and window and calls `PostQuitMessage(0)`. So the process exit code is always zero. The close handler has no way of knowing why it was asked to close.

I'll set a member flag, `m_bClosingOnFailure`, just before each failure-driven `SendMessageA`. The handler then posts `FAILURE_EXIT_CODE` instead of 0 when that flag is set. Passing the reason through wParam/lParam of `WM_CLOSE` would be possible, but other senders such as the system close box also produce `WM_CLOSE`. A flag on the app object is simpler and keeps those paths at 0. The flag probably needs initializing to false in the constructor, and `FAILURE_EXIT_CODE` needs defining. I should also check that the `WinMain` return value really comes from the `WM_QUIT` wParam. A test should check that a normal close returns 0 and that both failure paths return the failure code.